Several plug-in tests each build their own host state and MIDI events by hand. Each one sets up a GigaPlayer, saves it and copies out the chunk bytes, and each one fills in VstMidiEvent and VstEvents structures for effProcessEvents. The copies have already drifted apart, one using a fixed two-slot list and another a sized buffer. I want one shared way to make host state and send MIDI from these tests, so each test reads as what it checks, and the engine and player headers stop leaking into every test file.

In this fixture, Performance builds a GigaPlayer, calls OnInit, adds layer 0 of the gig to tone t and sets its output bus from buses[t], then copies Chunk() up to the size SaveToMemory returns. Note builds one VstMidiEvent with status 0x90 | channel, the key and velocity 127, wraps it in a VstEvents with a fixed two-element events array, and dispatches effProcessEvents. The lifetime test does the same player dance, and so does the rack test's DemoRack. The rack test also has its own Midi and Events helpers. That Events sizes its storage for any number of events, which makes it the right model to share.

I'll put these into one header-only helper for the plug-in tests. HostState takes a setup callback, so each test keeps only its own tone arrangement while the player lifetime and chunk copy live in one place. Midi keeps a default delta of 0. SendEvents takes the vector by value, so the events stay alive through the dispatch. It also hands them over in order in one list. Note becomes a single SendEvents call with one Midi, and the engine and player includes move into the helper.

I'm choosing a callback over a fixed parameter list because DemoRack edits keyLow, keyHigh and bendRange, which a simple list of layers and buses could not express. The lifetime test keeps the result in a const vector, so it needs a const_cast for effSetChunk. No behaviour should change, and the existing tests that render or count threads still check it.